The catalogue search can filter by text, folder, and missing fonts, but it cannot show only templates that have problems. It also cannot tell which templates have the same content as another one. Users want both filters so they can find broken templates and clean up copies. The duplicates should come back in groups, in file-list order.

In this header, TCatalogueStore::Find takes a full-text query, a folder, and the recursive, missingFontOnly and withPictures flags. Its comment says that it returns the matching entries by path, and that missingFontOnly keeps the readable entries whose font is named and not installed. There is no way to ask the store for only the entries with problems. There is also no way to get the stored content fingerprints so the catalogue can group identical files. I am adding a trailing problemsOnly parameter with a default of false, so existing callers keep compiling as they are. I am also documenting that each record now comes back with its fingerprint and problems.

For duplicates, I would rather not have the store do the grouping in SQL. A new Fingerprints(folder, recursive) call returns plain StoredDuplicate rows: path, fingerprint and contentBytes. The catalogue then groups those rows and orders them by file-list order, a rule that probably lives only in C++. Entries with no fingerprint are left out of the result. The implementation file, and probably the schema, still need a look to see where the fingerprint column comes from. Tests should check that problemsOnly filters correctly and that the recursive/non-recursive folder scope is honoured.